The lexer fuzz harness and the lexer tests do not follow the project's formatting rules. Includes are out of order, switch cases are packed onto single lines, and long string literals and arrays are wrapped unevenly. The sources should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise, with no change in behaviour.

In the fuzz harness, `enter(int32_t state)` maps each lexer state to its `lex_mode_*` call, with `default` doing nothing. Each case is written on one line. The includes also put `ek/script/eklex.h` ahead of `ek/driver/ekmain.h`, which is out of alphabetical order. The lexer test file has the same one-line switch in its `enter(lex_state)`. It also has expectation strings wrapped at odd points and a `cases` array whose columns are not aligned. I will run the formatter's style over both files: sort the includes, break each case onto its own statement lines, and rewrap the literals and the array so the formatter leaves them alone.

Nothing semantic may move. Every case has to keep the same mode call, `default` and the `lex_state_initial` and `lex_state_version_node` cases still just break, and the trailing comment about "{" stays with its case. The split string literals must concatenate to the exact same text. Existing tests already pin this, so a clean formatter check and an unchanged test run are enough. No new test is needed.